The capsule code is full of bare numbers. Capsule kinds appear as 1 to 13 in the effect switch, in the player's paddle forecast and in the table of on-screen effect marks. The draw range is a literal 68, and the paddle's normal width is a literal 60 in more than one place. The catch zone also keeps its own private bottom edge instead of using the line where balls are lost. These copies can drift apart without anyone noticing. I want every file to use one shared, named meaning for each of these values, and the game's behaviour must stay exactly the same.

At the moment, drawCapsuleKind takes nextRandom() % 68. It starts at kind 1 and walks kKindDrawBounds, a 13-entry array whose last bound is 67, until r is no longer above the current bound. applyBonus switches on 1 to 13, with comments naming each effect. leavePaddleModes resets paddleWidth to 60. catchCapsules skips entries whose kind is 0 and clears a caught capsule back to 0. It catches a capsule when the capsule overlaps the paddle horizontally and sits vertically between kPaddleTop and a file-local kPaddleBottom of 535.

The trouble is that the meaning of each number lives only in comments, and the same numbers are repeated elsewhere. The forecast in the player code matches on 1, 2, 3, 4, 9, 10, 11 and 13 and assumes width 60. The effect marks pair flags with kinds 1 to 5 and 9 to 13. If any of these copies is edited alone, the forecast or the display quietly stops agreeing with applyBonus. The same risk applies to kPaddleBottom: it is a second copy of where the paddle region ends, separate from the loss line that the ball code uses.

I will put the kinds in the shared header, as a CapsuleKind enum next to a BrickKind enum, with kCapsuleKinds derived from the last kind. Local constants in each file would just recreate the duplication. The struct fields stay std::int32_t and the enum is unscoped, so the switch, the comparisons and the assignment back to kNoCapsule keep working without casts. The array length becomes kCapsuleKinds. I will name the draw range kKindDrawWays and add a static_assert that the last bound equals kKindDrawWays - 1, so a future edit cannot leave draws that fall past every bound. The paddle reset uses kPaddleStartWidth, the same constant the forecast will use.

There are a few edge cases. The loop indexes kKindDrawBounds[kind - 1] from kWiderPaddleCapsule, which only works while that kind is 1 and the kinds run contiguously to 13. The enum's explicit values hold that, and the meaning of kind - 1 stays the same. For the catch zone, I am replacing 535 with static_cast<int>(kLossLine). I still need to confirm that kLossLine's value gives 535 after truncation, or the catch band moves. The comparison stays strict less-than either way. The catch test reads paddleWidth fresh for each capsule, because an earlier catch in the same pass can resize the paddle. I am keeping that behaviour.

Beyond this file, several other places need the same treatment. The autopilot's breakable test becomes "not empty and not indestructible". Its forecast switches on the named kinds, and its width reset uses kPaddleStartWidth. The effect marks table uses the named kinds. levelCodeText checks against kLevelCount. Other places that compare kinds or level numbers with literals probably deserve a look as well.

Tests should lock in that nothing changed. Given the same random sequence, drawCapsuleKind must return the same kinds, including boundary draws such as 5 giving kind 1, 6 giving kind 2, and 67 giving kind 13. applyBonus with each named kind must change the same fields as it did with the literal. Most importantly, a capsule just above and just below the old 535 edge must be caught or missed exactly as before. Finally, the forecast must still predict the widths that catchCapsules actually produces.